The setup program should put an entry in the system's list of installed programs and remove it again on uninstall. Today the settings store cannot do this. It cannot write a true 32-bit number that the system reads as a number. It also cannot delete a section spanning several levels together with everything below it. The file-backed settings store on non-Windows hosts must support both the same way, so the tests behave alike on every host.

Today the settings interface only writes text and deletes a key, one section or a whole application. On the file-backed host, sections already live in the ini file under names like "Fremd\S". I need two more operations. The first writes a number; the file store has no value types, so I keep it as decimal text by going through WriteText. ReadInt then has to return 4000000000, which is above the 32-bit signed range, so parsing must stay 64-bit. The second deletes a section together with every section below it. It has to match names without regard to case, so "a\b" reaches the section written as "A\B" and also "A\B\C". It probably should only match whole levels, so that a sibling like "A\BC" survives. Deleting a tree that is not there must not fail. When the last section of an application goes, the application should not remain as an empty entry.

In the test, I write a number and a text value in a child section and read the number back with different case. Then I delete the tree twice and check that the file ends as exactly the untouched "[Fremd\S]" content. The fixture's failure check should also cover both new calls. When the store cannot be used, each must throw, leave the file as it was, and leave no temporary file beside it. The fake host used elsewhere needs stubs for the new calls.